Every page of the generator window builds its full widget tree in its constructor, including the setting page with its many radio rows, even though most pages are never opened in a session. Startup pays for all of them. Each page should create its widgets only when it is first shown. Until then, refreshes and status updates must still be kept, so the page shows the current values when it opens. A save or read that happens before the page was ever shown must still behave as it does today.

Today the CSettingPage constructor lays out the radio groups, the reset button and the note label itself. refresh() and read() both go through exchange(save), which runs one DataExchange over kGroupRows in one direction or the other: radios from the selection members, resetNoteLabel from resetNote. showStatus and the handlers call refresh() at any time. Once the widget tree moves into a buildWidgets() override under the new CLazyPage base, groups and resetNoteLabel stay null until first show, so that direct exchange would dereference nulls.

I won't let refresh() reach into widgets. It will copy the members into a small Shown struct (a selection array indexed like groups, plus the note), and it writes that struct to the screen only when built(). buildWidgets() ends by calling writeShown(), so a page opened late starts from the last refreshed state, not from blank controls. The constructor calls refresh() once so that the copy starts from the members: no radio checked and no note. read() must still pull values from real controls, so it calls ensureBuilt() first and then runs the save-direction exchange directly. Building the page on demand there means a read before first show returns the state the page would have shown. resizeEvent also runs before the build, and its caption fitting walks the groups, so it returns early while unbuilt. The edid, pattern and timing pages get the same treatment.

Tests should check three things. A showStatus before the page is first shown must appear when the page opens. A read() on a page never shown must return the refreshed selections and note. A resize of an unbuilt page must not touch the null groups.